Several tests in the Form2 sharing suite open the screen the same way. Each loads the screen, picks an order onto panel 1, clicks the first line's description cell, and stops the timer so the test drives the ticks itself. These four steps are copied by hand into each test. That makes the tests longer than they need to be and easy to let drift apart. I want one shared way to get the screen into that state, so each test reads as its scenario and any change to the setup happens in one place.

Right now stalledFolderChangesNothing, heldDatabaseKeepsTheWindowAnswering and windowClosedWhileWritingStoresNothing each repeat the same four steps. They call st.load(), then st.pick(id), then f.Grid(1)->clickCell(1, Form2::ColDescription), then f.Timer1.stop(). Only the first copy carries the note that the test ticks. The other two copies stop the timer with no explanation, so a reader has to work out why. The sequence is the shared starting point for tests that hold the database or stall the folder with a line selected. It is boilerplate, not part of what each test checks.

I'll put a small file-local helper next to the existing ones like panelsShown and act. It takes the Station and the order id and returns the Form2 reference from st.load(). The comment moves into the helper's header, where it covers every caller. Returning a reference is fine because the form belongs to the Station, which lives for the whole test. I'm keeping the same order of steps, especially stopping Timer1 after the click. That way no test gains or loses a tick and the setup behaves exactly as before. I won't pass in the panel number or the row, since every caller uses panel 1 and row 1 and extra options would only add noise.

Other tests in the file may do a similar setup with small differences. They need a look, but I'll only replace exact copies so that no test quietly changes meaning. This is a refactor, so no new test is needed. The three affected tests should behave the same as before.